A small document can name a local external entity over and over. Each reference reads the whole file again, so a few kilobytes of input can turn into gigabytes of text. The limit on entity expansion does not count these bytes. A single parse should read only a bounded amount from the files it resolves. Reading from a device or a pipe, or from a file that grows while it is read, should fail cleanly, as an unopenable file does. Nothing should hang or use up memory.

Today VelmorXmlParser builds a plain xercesc::XercesDOMParser and sets only an entity expansion limit on security_. LocalEntityResolver opens whatever local path an identifier maps to and reads all of it. That limit counts expansions, not bytes, so it does not stop the same large file being read again for each reference. Raising or lowering the limit does not help. The cost sits in the resolver's reads, so the count belongs there. I give the resolver a per-parse byte budget, kReadBudget, 16 MiB.

The resolver lives as long as the parser and is used again for each call to Parse, so Parse calls ResetBudget before parsing. I also switch parser_ to a BoundedDomParser, and the header's member and include change to match. I still need to confirm what that type has to enforce so that it fits with the resolver. Edge cases:
- A device or pipe has no fixed size, so it is refused.
- A file that grows after it is opened is read only up to its size at open.
- A file larger than the remaining budget is reported as a file that cannot be opened.

Tests should cover three things:
- A document whose repeated references go past the budget fails with the cannot-open error.
- A later parse on the same object succeeds again.
- A FIFO used as an entity is refused.